Once the slide chosen as next goes live, the remote stage view keeps showing that same slide as "next" until the operator picks another. It should show the verse after the live one, so the singers and readers on stage see what really comes next.

Today State() takes the preview slide as the stage's next verse whenever it differs from the live slide, and only falls back to VerseBeside(live->Ref, 1) when preview and live match or there is no preview. The trouble is that once the preview goes live and the operator moves on, say by stepping to another verse, preview and live differ again, so the stale preview comes back as "next". Comparing the slides cannot tell "chosen and not yet shown" apart from "already shown". So the console panel needs to keep that fact, and I rely on a PreviewShown() flag that tells whether the slide next in line has been sent live since it was chosen.

With that flag, the preview counts only while it is unshown and differs from live. Otherwise the verse after the live one applies, and if there is none, following stays empty. The panel still has to set the flag when the preview goes live and clear it in SetPreview. A test should choose a preview, send it live, move the live slide elsewhere, and check that State() reports the verse after live, not the old preview.